The network agent does not send every property read through PolicyKit. Asking it for a property it does not own, such as is_postboot_configured, fails its own property lookup with code 2. Every get should be checked by PolicyKit first, like other requests, with PolicyKit's failure passed back to the caller unchanged.

Today, when `get_property` asks the network agent for "is_postboot_configured", the agent rejects it in its own property lookup and answers with `code_error(2)`. No authorization check runs for that name. I want the agent to ask PolicyKit about the action for the property before it looks the name up. The action name is the interface prefix plus the property name, "org.vaduderuvoziz.Network.is_postboot_configured" here. No such action is registered, so PolicyKit fails the check. The agent should report that as its authorization error, code 5, and keep PolicyKit's message exactly as it comes, GDBus.Error prefix included. I could instead authorize only names the agent knows, but then unknown names would skip the policy and keep a separate path.

Moving the check first must not change what allowed callers get. The host-identity properties in the same test, and the one the "0" placeholder comes from, should still succeed. In the refused-user suite, only that user is turned away and root is still served, so that comment needs updating to say so. This test should pin both the code and the exact message, so that a lookup failure cannot pass as an authorization failure. I still need to check the real call path in the agent to see where the lookup happens today.